The arrangement judge should only answer whether the player's pieces cover the figure, as a plain yes or no. Today it also reports a corner for drawing the solved figure. That corner is tangled into the tiling search and means little when some other tiling matched. The solved figure should be drawn from the pieces' own smallest coordinates.

Right now JudgeArrangement returns a Verdict holding a covered flag and a cornerX/cornerY. It takes the smallest x and y over the pieces and clamps them into whichever window matched. That window comes either from the stored-arrangement check or from Search, which has to carry found_ and a Window out-parameter through Run and Cover only to serve this. When Search accepts a different tiling, such as a mirror image, its window probably has little to do with where the stored figure should sit. So the clamp adds complexity without a clear meaning.

I'll make the judge return bool. Run becomes ready_ && Cover(...), and Cover returns depth == PieceCount when no solid pixel remains. CheckSolved will compute MinX/MinY with std::min_element over PieceX/PieceY and draw from OriginX + MinX and OriginY + MinY. That is the same preferred corner as before, now without the clamp, which seems acceptable for a drawing laid over the pieces. The tests that read .covered must compare the bool directly and still pin down the accept and reject results within 15 pixels.